The document benchmarks cannot yet share what they need. The load benchmark's source file holds the seeded generator of the 100,000-paragraph document, its data-file and HTML forms, and the Qt comparison document. Our own document on an 800-pixel sheet is a private struct in that same file, and its width is fixed. Benchmarks that edit the document, and benchmarks at other widths, would have to copy this code. I want the generated document and our sheet-backed document to be usable from any benchmark, with the sheet width chosen by the caller. The load benchmark must measure exactly what it measures today.

Today the load benchmark file does two jobs. Its own anonymous namespace holds the paragraph count, the width and the six sign names. The free functions GenerateParagraphs, DataFile, Html and QtDocument are defined there but declared in benchDocument.h. A second anonymous namespace holds TNoSyncFileSystem, ResidentMegabytes and TOurDocument. TOurDocument builds a sheet, opens an empty plain document and parses a data file into it. It lays the document out on the sheet when asked, and its constructor always calls SetLimits(kWidth, 0). So a benchmark that edits the document can get the generated paragraphs through the header but cannot get our document, and nothing can use it at any width other than 800.

The need is for two shareable units with different weights. The generator drags in QRandomGenerator, QImage, QUrl, cmath and QTextDocument resources. Our document drags in the sheet, the sheet settings, the knot and the plain elements. A benchmark that only edits our document should not have to pull in the Qt comparison side, so putting everything in one header is the wrong shape. I am splitting it. The generated document, its data file, its HTML and the Qt document go to a generated-document header and its own source file, together with the paragraph count. benchDocument.h becomes the home of TOurDocument and includes the headers that struct needs.

TOurDocument moves nearly unchanged: the same members in the same order, the same destructor that detaches the root from the sheet, and the same Load with its layOut flag. The only change is an explicit constructor taking the width, passed to SetLimits with height 0 so there is still no height limit. I prefer a required argument to a default of 800 because each benchmark should state the width it measures at. It is explicit so that an int never turns into a document by accident. It stays a header-only struct because it is small and every member is inline.

In the load benchmark, the two places that recreate the document between median runs now pass kWidth. kParagraphs now takes its value from the generator's paragraph count, so the check that the root's Textor has exactly that many paragraphs keeps matching whatever the generator produces. kWidth is still kBenchDocumentWidth. That constant no longer lives in benchDocument.h, so it probably has to be declared beside the generator, since QtDocument lays out at it. I need to check that the include order really provides it. TNoSyncFileSystem and ResidentMegabytes stay local because only this benchmark saves and measures memory. Once the generation code is gone, the includes for QImage, QRandomGenerator, QUrl and cmath go too.

The edge cases are about keeping the numbers comparable. The seed 20261211 must move verbatim, along with the length skew from 10 to 300 characters and the every-fourth, tenth and twentieth rules for signs, links and tabs. Otherwise earlier results would no longer line up. Removing the second anonymous namespace must not change linkage. The old destruction order also has to hold, with ours.reset() running before a new document is made. The build files need the new source added to every benchmark target that uses it.

A good check is that the load benchmark still reports the paragraph count, no log messages and the same data-file size as before. Another is that a second benchmark can build TOurDocument at a different width. Its sheet's limit width should then equal that value.